The report grid keeps every data row as a struct holding pre-formatted cell strings, a parallel vector of values, internal-unit data, a background and a prop-stalled flag. A sweep produces many rows, and formatting and storing twenty-odd strings per row costs time and memory. We want cells made only when read, from stored numbers. The JSON report export has to keep producing the same output.

Today WriteReportJson takes a `const ReportRow&` from `grid.Rows[r]` for each row. It reads `row.Background` and `row.PropStalled`, and reads `row.Values[c]` after bounds-checking c against the vector size, falling back to 0. Cell text comes from `grid.Cell(r + 2, c)`. The grid's storage is becoming a compact rows object: the header swaps the `std::vector<ReportRow>` for `ReportRows`, drops `ReportRow` entirely, and `Cell` now builds a string on demand instead of returning a reference. Indexing `Rows[r]` and `Rows.empty()` therefore no longer compile here.

I could reach into `grid.Rows` directly, but the grid already exposes `Background(r)`, `PropStalled(r)` and `Value(r, c)`. I'll go through those so this writer doesn't depend on how rows are stored. `Value` does its own bounds check and returns 0 out of range, so the old fallback is kept. It also returns 0 for non-finite numbers, which keeps NaN out of the JSON. The empty check becomes `Rows.Empty()`. A test should export a small grid, including one with no rows, and check that the JSON's sequence, background, prop_stalled, value and text fields match the expected output.